During import, a part's PDM name or description, or its native file name, goes to the PDM server even when it holds that request's field separator. For set_name_description the separator is "~~"; for fill_import_filename it is "#". The server then splits the text in the wrong places and records the wrong values. Names and descriptions are also cut to length before sending, so a single "~" can end up next to a separator after the cut. Such text should never be sent. The import should report the part and otherwise behave as it already does when the server refuses that request.

The set_name_description request joins item ID, revision, name and description with "~~", as in "A1~~01~~Name~~Desc". The name and description are cut to length and the identities never are. As far as I can tell, nothing checks the fields for "~~" before the text is built and sent. The same holds for fill_import_filename, whose text joins ID, revision and native file name with "#" (for example "A1#01#c.prt"). A file such as "/in/a#b.prt" would arrive as four fields instead of three.

For "~~", containing the separator is not the only problem. A field that begins or ends with "~" runs into the separator next to it, which gives "~~~". The split is then ambiguous, so I treat a leading or trailing "~" as unsendable too. I have to check after the cut, not before. A name of 31 "n" plus "~x" is clean as given, but the cut turns it into 31 "n" followed by "~". The opposite case must still be sent: 32 "n" followed by "~~" loses the "~~" in the cut and is fine. One "~" inside a field, as in "a~b" or "c~d", stays allowed, so the rule must not be "no tilde at all".

I want the senders to take the separate fields rather than a prebuilt string, so that the check lives where the cut and the join happen. get_related_name and set_name_description move to field arguments for this reason. A caller-side check on the joined string cannot tell a separator inside a field from one between fields. Escaping is not an option, because nothing suggests the server understands any escape. When a check fails, the sender reports "not sent" in the same way it already does for over-long text, and callers treat that like a refused request.

What happens next depends on the occasion. For an entry in the import list at after-part, a failed name/description request today only goes to the listing window and the session continues. An unsendable field should do the same, with its own listing line naming the part, and no message box. For a user-named part, a failure already shows the name_description message box and stops the session. An unsendable field should take exactly that path. At end-perform, a native file name holding "#" should fail only its own fill_import_filename request, using the native_filename_failed listing line. The phase carries on with the next part, and both parts still get saved.

Other code needs to follow. The requests table test and the length test move to the field-based signatures. The related-name test's fake server currently echoes "/" back into the related part name. It has to replace "/" with "." so its answer stays a legal name under the new checks. I also need a listing message for a name or description that was not sent.

The after-part test should cover a table of rows, each run against both an entry part and a user-named part with the same name and description. The rows are: "~~" inside a field, a leading "~", a trailing "~", a trailing "~" created by cutting the name or the description, "~~" cut off the end of the name, and one inner "~". For each row the test checks how many set_name_description requests went out, the listing text, the message boxes and the return code, and that nothing leaks. The end-perform test should show that only the clean file's request goes out, that the listing names the "#" file, and that there are two saves.